Combining a date value with a time-of-day value is only done correctly inside EncodeDateTime and the string parser, because before 1899 the time has to count away from zero. Callers who build a date-time from parts need a public way to do this, since plain addition gives wrong results for early dates.

Today EncodeDateTime encodes the date and the time and then returns d - t when d is negative and d + t otherwise. The date-time parser repeats that same expression with the same comment. Any other caller holding a date and a time of day must know this rule. If they simply add, -1 plus 0.25 gives -0.75, which is a different day and the wrong hour. I want one exported ComposeDateTime(date, time), marked noexcept, declared next to EncodeDateTime. Its header comment states the sign rule and the expected range 0 <= time < 1. EncodeDateTime then delegates to it, and TryStrToDateTime calls it instead of its own copy.

Date 0 is not negative, so it takes the addition branch, which matches the current behaviour. The function does no range checking. It assumes the caller passes a whole-day date and a fractional time.

Tests should pin ComposeDateTime(-1, 0.25) to -1.25 and ComposeDateTime(2, 0.25) to 2.25. They should also check that DateOf and TimeOf split -1.25 back into -1 and 0.25, and that DateOf(2.75) is 2.